In the normal (non-4K) layout, a seventh device icon lands under the Exit button. Exit then becomes hard to see and hard to click. Also, clicking a device icon does nothing, so there is no way to choose which attached device Restore acts on. A full row should leave Exit uncovered, and a click on a present device's icon should select that device.

GetIconRect today takes only a position and the uhd flag. In the normal layout it steps icons 141 pixels apart from x=10, so position 6 covers roughly 856..996. The skin puts Exit at 874..973 in the same band, and the dialog's own comment admits the overlap. The 4K row ends at 1591, well left of Exit at 1747, so only the normal layout needs fixing. Moving Exit would break the skin. Instead, GetIconRect takes a count of shown icons. When there are seven, the normal row tightens to 121-pixel icons in 122-pixel steps and ends at 863. Rows of six or fewer keep their current places. LayoutDeviceIcons has to count present pages first and pass that count in, including for the placeLast icon. When one device leaves, the remaining icons go back to the wide spacing.

For clicks, DeviceRow gets OnIconClicked(slot). It selects the slot only when that slot's page has a present definition. A slot with no page, or whose device is gone, is ignored. The dialog's OnCommand routes icon clicks to it. Tests should check three things. First, no icon at any count overlaps Exit in either layout, and icons never overlap each other. Second, seven devices take the tight rects. Third, clicks select a present device, while clicks on empty or unplugged slots change nothing.